The check mode does not catch the refusals that stop the nightly run before it writes anything. If a bulletin output line names one of the program's own files, or a file that is really one of the holiday screens, the nightly run stops with error 73, but the check says nothing about it. An empty screen directory on line 1, which should mean the board directory, is also mishandled by the check. And an unwritable board directory is only a warning, although holidays will fail. The check should report all of these as errors on the right config line, so a sysop learns of them before the night.

Today the checker in `BoardChecker` looks at each bulletin output line, the coming year, the screens and the calendar file. It never asks what the real run refuses before writing, so a config the run would stop on can pass the check cleanly. The run side is also due to refuse non-bulletin targets on every day, not only on holidays. So the checker has to mirror that or it will disagree with the run. I also want the trailer finding, the board directory not writable on holidays, raised from `kWarning` to `kError`, since the run cannot do its job there.

Rather than copy the refusal rules into the checker, I will call the same `RefuseOwnFiles` and `RefuseNonBulletins` the run uses. I feed `RefuseNonBulletins` the same `ReadableCodes(config_, CalendarCodes(...))`, here from `calendar_.file`. Then the two cannot drift apart. They report by throwing `RunFailure`, so I catch it and turn it into one error finding that carries the failure code and says the nightly run would stop there. A stop request (`IsStop`) must still propagate and not become a finding. To attach the finding to a line, I match the message's prefix against the ASCII and RIP output paths, each followed by a colon. ASCII and RIP (only when `RipEnabled`) are matched explicitly, and anything else defaults to the ANSI line. That is a heuristic that depends on how those functions word their messages, so it needs a look. Only the first refusal is reported, which matches the run, because it stops at the first one too.

An empty `screen_dir` is the board directory. `ScreenDirExists` currently passes it straight to `NativePath`, which probably yields something other than the board directory. I will use "." when it is empty. The line checker's `CheckScreenDir` calls `remove_suffix(1)` on the view unconditionally. On an empty view that is undefined, so it needs an emptiness guard.

Tests should pin down several things. With an empty line 1, a screen is found beside the config file and the bulletin gets that screen plus the trailer. A missing screen there is still reported. Pointing an output line at a screen file or at an own file produces an error on that output's line with the error code. An unwritable board directory now shows as an error.